The zendalctl command that reads a pedal's settings record sends the request and then reads the reply itself, outside the pedal connection the command context already holds. Knob reports that arrive during the exchange can be lost. Fetching the record should run as one exchange on that connection. A timeout, an unplugged link or a busy connection should each give a clear error.

Right now fetchRecord calls sendSettingsRequest(paramCount) and then receiveSettingsRecord(paramCount). Those are free functions that talk to the global port directly, so this path never goes through ctx.connection, even though the upload command already takes its unit from there. I want the whole request and reply done as one exchange on the connection, so that knob reports inside the reply are passed on and a second exchange in flight is refused rather than interleaved. The settings code now has requestSettingsRecord(PedalConnection&, int), which returns the same SettingsReplyResult. fetchRecord therefore keeps its shape: if there is no record, it prints "zendalctl: " followed by the error and returns the optional.

The message and pedal-info headers have moved from control/ to protocol/, so the includes change to match. This path dereferences ctx.connection without a check. That is probably fine once openDevice has succeeded, but I should confirm it. A test should pin down each error text: timeout, unplugged, busy, an unreadable reply, and an incomplete record.